NTSC sound at 48 kHz is counted only one way today: each frame gets its own share, 1601 or 1602 samples. A DV stream packs its sound as 1600, 1602, 1602, 1602, 1602, counted from the stream's first frame. Code that builds or checks NTSC DV frames, such as FireWire output, needs that packing as well. Without it the packing gets guessed or repeated in several places. Both countings should be available and named clearly, so that no caller can confuse them.

Right now FrameRate has a single per-frame sample count, samplesInFrame. It returns samplesBefore(n + 1) minus samplesBefore(n), so each frame owns the samples from its own start to the next frame's start. The renderer, the previews and the screen output all count with it. The DV stream packs the same sound differently, and I need that packing to write NTSC DV to FireWire and to check it in tests. The two countings differ from frame to frame and only agree over every five frames (8008 samples). Keeping one generic name invites the wrong one, so I'm renaming it programSamplesInFrame. That rename means updating ScreenOutput, PreviewDecoder and the tests that call it. Beside it I'm adding dvSamplesInFrame. It returns 1920 for PAL, and for NTSC 1600 when n % 5 == 0, else 1602. I'm not deriving it from samplesBefore, because the DV pattern is fixed from the stream's start and is not a rounding of time.

The comment should also name a third packing: a raw .dv file's own, at whatever phase its writer chose. The clip reader has to learn that phase from the file, so dvSamplesInFrame must not be assumed for files being read. The DV writer carries the difference between the two countings, at most 2 samples, from frame to frame. A test should pin down two things. Five consecutive NTSC frames, counted either way, should total 8008 samples. Sound sent through the FireWire path should also arrive whole and in order, sample for sample.